The bank tool reads the whole data file into memory before it parses it. This happens even when the reader only needs the part up to where the bank ends. An oversized file should be read lazily, piece by piece. The open-time refusals stay the same: folder, device, fifo or missing file.

At present the header only offers ReadRegularFile. It opens the path by the regular-file rule and returns a WholeFile with the content or the refusal, plus an errno where there is one. A reader that stops at the end of its bank still pays for reading everything. I want a second entry point that applies the same open rule and hands back a ByteSource from ports.hpp. The reader can then pull bytes on demand. It carries the same OpenProblem and error fields, plus the size, and holds no source when the file is refused. Making the source a unique_ptr keeps ownership of the open file with the caller.

On POSIX I wrap RegularFile in a source. On Windows I pull the open-and-classify logic out of ReadRegularFile into a shared helper so that both paths refuse identically. The handle also needs an owner that closes it. The Windows source reads in capped chunks and throws on a ReadFile failure. Tests should check that a refused path yields no source with the right problem, and that the bytes read match the file.